When I save an exported test as text or as a document, the save dialog always proposes the program's own name as the file name. It also opens in whatever folder the dialog chooses. So every export has to be renamed and the teacher has to browse back to where the question files are. The dialog should instead propose the test's title as the file name, with characters no file name may hold replaced. It should open in the folder of the first question file. When no test is given, it should keep the old behaviour.

Right now TestTextSaveOptions builds the text save dialog with fileName set to ProgramTitle and no initialDir. SaveTestText uses it unchanged. The document export, saveTestDocument, does the same. Neither path knows which test is being saved, so neither can propose anything better. SheetTitleText already gives the test's title: the single file's header, or "まとめのテスト" when there are several files. I'll build on it in the shared sheet-title code with two helpers. SheetFileName trims the title and turns control characters and \ / : * ? " < > | into underscores. If the result is empty or starts with a dot, it falls back to ProgramTitle. SheetFolder returns the absolute folder of ChosenFileList(1) when ChosenFileCount is above zero, and an empty string otherwise.

I'll pass the test as an optional const Module1 pointer rather than a reference. The header defaults it to nullptr in TestTextSaveOptions, SaveTestText and saveTestDocument. That way existing callers, and the tests that inspect the dialog "exactly as the export prepares it", keep compiling and keep the ProgramTitle name with an empty initialDir. The two dialogs then share the same two lines. WriteTestTextFile currently calls SaveTestText without a test. Whether it and the other callers should now hand theirs over still needs a look.

Tests should pin down several things. The text and document dialogs propose the sanitized title in the first file's folder. Several files give "まとめのテスト". A title made only of blanks, or one starting with a dot, falls back to ProgramTitle. With no test, the old options stay.